Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuations are badly aligned, and trailing comments are not lined up. The code should read uniformly so that style checks pass and later changes show only real edits. Behaviour must stay exactly the same.

The CollectCommand constructor's member-initializer list packs m_itemBrowser through m_loop onto its first line. That line is too long for the configured column limit, so the formatter would wrap it differently. Similar problems show up elsewhere: DownloadCommand's save-folder call, its picture-total sum and its queue add calls; the long expectations in the download test; and the tab-chain list and status bar geometry call in MainForm. There is also a misaligned trailing comment in the PagePair struct. My plan is to apply the project's formatter settings rather than hand-wrap each spot, so the result matches what automated checks expect.

This is whitespace only. The initializer order must stay the same as the member declaration order, so I move m_loop to the continuation line without reordering anything. No test is needed beyond the existing suite still building and passing. The point is to confirm that the reflowed string concatenations in the test assertions still compare the same text.